When a bank is saved, the program tracks what to write and as which kind of bank in five separate on/off settings. Nothing stops them from contradicting each other, for example both "local" and "all" at once, or neither kind of bank. Without a workgroup in use, a save writes only the unmarked entries, so changes to marked entries are never written. The scope of a save should always be one clear, consistent choice. Without a workgroup, every entry should be saved as a local bank, so that no change is lost.

Today TBankState carries SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup as independent bools. ChooseSaveScope clears all five and then sets some of them. The administrator's answer comes back as two ints that are spread across the five flags. Callers and tests must set AsLocal and AsWorkgroup as exact opposites by hand. ConfirmMixedKinds reads the flags in pairs. Any mix of the five is representable, including the all-false state after a reset, and every reader has to guess which flag wins.

I replace the five with one TSaveScope. It holds an enum What (local, workgroup or all) and a single AsWorkgroup bool, and AsLocal() is derived from that bool. Writes(entry) answers the per-entry question in one place. SavesOwnKind() says whether every entry of the file's own kind went into the file, which decides which modified flag a save may clear. A defaulted operator== lets the scope be compared directly. I could keep the bools and add a validity check, but that only moves the guessing somewhere else, and making bad states unrepresentable is cheaper. ChooseSaveScope then picks swAll when no workgroup is configured, keeps the default (local entries as a local bank) for a user who is not an administrator, and hands the whole scope to AskAdminSaveScope. SaveScopeOfChoice maps the dialog's 0-based items onto the scope. I also spell out on MarkModified that an empty name counts as local.

Every place that uses the old flags must switch to the new scope: the save tests, the seam's signature and the mixed-kinds confirmation. Tests should pin that saving all entries as a workgroup bank writes the local entries too. That save clears WorkgroupModified but leaves BankModified set. Each scope writes exactly its own entries.